The GUI tests each carry their own copies of small helpers. The input-window test file defines its own focus lookup, and that file and the result-window tests both set the German locale by hand. The focus lookup counts a window that holds the focus as if it were a named control. The image control has also moved into the ipb namespace, so the tests no longer build as written. Every GUI test should share one definition of these helpers, and all of them should compile against the control's current name.

The input-window test file keeps a focusName helper in an anonymous namespace. It returns the object name of whatever QApplication::focusWidget() reports, or an empty string when nothing has focus. Its initTestCase sets QLocale::setDefault to German/Germany inline, and the result-window tests do the same. The result-window tests also call QApplication::focusWidget()->objectName() directly, which crashes if nothing holds the focus. The image control now lives in the ipb namespace, so the unqualified control<ImageControl> calls for BildLastf1, BildLastf2 and Image1 no longer name a type.

The shared session header is the natural home for these helpers, because every GUI test already includes it to drive the program. I move focusName there and tighten it: when the focused widget is a window and not a control, it returns an empty string. A test that expects a control to have focus should not pass just because the window itself holds the focus. useGermanLocale goes there too, with a comment saying why German numbers with a decimal comma are the normal case. Once that header defines focusName, the local copy in the input-window file has to go, or the two definitions clash. I also qualify every ImageControl use as ipb::ImageControl, including chooseLoadCase in the session and the monkey test's click filter.

Tests that already compared against focusName keep working. Where a test waits on the focus with QTRY_COMPARE, an empty string while only the window is active simply means it keeps waiting, which is what I want. The loadCase checks on the picture visibility stay as they are. After the move I should build every GUI test file to confirm none still declares its own focus helper or refers to ImageControl without the namespace.